The engine and command-line sources do not follow one layout. Short guarded statements such as early returns, `continue` and one-line assignments sit on the same line as their `if`, and long signatures, calls and initializers are wrapped at a wider width than the rest of the code. This makes diffs noisy and reviews slower. I want these files, including the confirmation-text and job-preparation helpers, brought into the project's agreed style: every guarded statement on its own line and long lines wrapped to the narrower width. Program behaviour and output must not change.

This helper file has three kinds of function. `WithTrailingSlash` appends a slash when the path is empty or lacks one. `PrepareFolderJob` and `PrepareDeviceJob` normalise paths, check that folders exist, and return `JobStartCheck::SourceMissing`, `TargetMissing` or `Ok`. `ConfirmationText` builds the message that shows the source, the target and the chosen options. All of them use the compact form `if (cond) statement;` on one line, and the signature of `ConfirmationText` and its final return expression run past the width the project wants.

Nothing is broken at runtime. The problem is layout. One-line `if`s hide the branch when you skim the code, and a breakpoint cannot be set on the guarded statement alone. The over-long lines wrap the other way from the rest of the code. The likely cause is that the formatter rules now forbid short `if`s on a single line and set a narrower column limit, and these files were never reformatted to match. I make the same edit in the command runner, its header declaration of `RunCopyCommand`, the copy worker, the job reporter and the folder-copy tests, so the tree reads consistently and the formatter leaves it alone afterwards.

I will let the formatter's layout decide everything and make no hand edits. In `ConfirmationText` I would not restructure the string building, for example by collecting the options differently or joining them with a helper. That would mix a semantic change into a formatting pass and make the review harder. The `option` lambda stays as it is, and only its body's `if` moves onto two lines. The `+` chains in both return statements keep the same operand order, and only the final one is re-broken, so the concatenated text is byte-for-byte identical. The target line still ends with `TargetSubfolder + "/"`, and the `"\r\n"` separators stay where they are.

The edge cases are the ones formatting can quietly break. An `if` without braces that gains a second statement later, or a macro-like line, would be a trap. Here each guard keeps exactly one statement, so moving it to the next line does not change what is controlled. In the runner, `case engine::JobStartCheck::Ok: break;` splits onto two lines, and control flow in the switch stays the same. The brace initializer of `WorkerEnvironment` keeps its field order `table, LogFolder, TempFolder, RuntimeFolder, componentFile, {}`. The header declaration and the definition of `RunCopyCommand` need the same wrapping so they read alike. In the tests, wrapping the `EXPECT_EQ(...) << result.log` and `regex_search` expressions must keep the streamed message attached to the same assertion.

No new test is needed, because behaviour does not change. The existing suite, including the folder-copy tests that check the log contents and the `_TEST.txt` log name pattern, should pass unchanged, and they cover confirmation and report text indirectly. The real check is that the formatter reports no diff on these files after the change, and that a build with warnings enabled stays clean.